The font thread that starts beside the toolkit only registers the Latin Noto fonts and fills the font database. When the interface language is Bengali, or the customer display's currency symbol is Bengali, the Bengali fonts are added afterwards on the interface thread. Adding them then makes the toolkit fill the database again, which wastes start time. The Bengali fonts should be prepared on that thread whenever the first window needs them. The start should also wait for the fonts only at the last moment, when something is about to draw text.

Today `InterfaceFontsStart` runs `FcInit()` on its thread, then waits on a `std::promise<bool>`. If told true, it calls `registerInterfaceFonts()` and `QFontDatabase::families()`. `main` calls `prepareInterface()` once the application is made and named. It then calls `families()`, which joins the thread, and sets the application font. Only after that does `registerFontsFor` look at the arguments and register Bengali. Any font added after the database is filled makes the toolkit fill it again. So a Bengali start pays for the database twice, and once on the interface thread.

The fix is to decide before signalling the thread. The promise carries a three-way choice instead of a bool: none, Latin, or with Bengali. The thread registers Bengali after the interface fonts and before `families()`. `main` therefore has to call `prepareInterface` later, once it knows the language from `L10n::language()` and whether the arguments hold Bengali letters. That means `hasBengaliLetter` leaves the anonymous namespace as public `hasBengaliLetters`. I also want the start to keep going while the fonts load: reading settings, taking the lock and showing the window. Each path that needs text then calls `families()` only where it draws. A `QFuture<void>` exposes when the thread is done, fed by a `QPromise` shared with the thread and finished even when the thread throws. `finish()` becomes a public `wait()`, so `main` can use a scope guard to join the thread before `QApplication` is destroyed on any early return.

Edge cases: `prepareInterface` stays a one-shot guarded by `_told`. Calling `families()` or `wait()` without it still sends none, so the thread finishes without registering, and `families()` registers the Latin fonts itself. The test should cover three cases: prepared Latin, prepared with Bengali, and not prepared. In each it checks the exact registered file list, that `ready()` has finished, and that the Bold style is present.